WakeStuckJackClients may only be called for JACK clients whose server is known to be dead. Nothing today tells callers whether that is so. Without a cheap check that never blocks, a killed JACK server still leaves a stream waiting inside PortAudio for ten minutes when it is stopped or closed.

Today the header has WakeStuckJackClients, which tells every JACK client in the process that its server is gone. Its comment limits it to clients known to be dead, because a live one would be torn down under its own audio thread. Nothing says how a caller learns that. I am adding JackServerGone beside it and pointing the wake comment at it. It is callable from any thread and never waits. It is true only when the server's socket refuses connections or no longer exists. It is false while the server still accepts connections, however slowly it answers, and false when no JACK client of this process is open.

I will not ask through libjack. Opening a client in a process whose server died corrupts libjack's state for the clients still to be closed. Instead I connect to the socket path under /dev/shm built from JACK_DEFAULT_SERVER, or "default", and the uid. A killed server leaves the socket refusing, but a stopped one still queues the connect in its backlog, so only ECONNREFUSED or ENOENT count as gone. An overlong path or a socket() failure answers false. Tests should pin down the empty-handlers case and a refusing versus a listening socket.